Several message-name constants read as the opposite of what the message says. kGraphicsModuleCouldAttached is logged when a graphics module fails to attach, and kDeviceDoesDrawBackground is logged when a device cannot draw a background. Other message names carry bare numeric suffixes, and some call sites still pass raw set and message numbers. A maintainer reading these call sites can misread which condition is being reported. The names should match the message meaning everywhere, with no behaviour change.

In zggrini, the QELXGANO and QELXGSUB branches run when host::wiinstl returns nonzero, meaning the module could not be attached. They log msg::registration::kGraphicsModuleCouldAttached, which states the opposite. In zggrplt, the else-if branch runs only when the device does not accept images, yet it logs kDeviceDoesDrawBackground. The likely cause is that the names were generated from message text with words such as "not" dropped. Since the names come from the shared message-names header, I'll fix them there as kGraphicsModuleCouldNotAttached and kDeviceDoesNotDrawBackground. I'll keep the numeric values, so logged output stays the same.

The header is probably regenerated as a whole, so every user of a renamed constant has to move at the same time. That includes ggsload, which uses the same registration constant, and the device214, impute and command sets whose names also lose "not" or carry numeric suffixes. I'm also replacing raw 661, 174, 172, 212 and literal message numbers with named constants, which means adding the header include where it is missing. In this file it is only renames, with one call re-wrapped for line length. Compilation catches any missed rename. A test should check that the set and number logged for a failed wiinstl and for a no-image device are unchanged.